Taking the FTP server lock costs more than it needs to. Today the lock is a folder holding a small file that names the holder. Writing that file opens one data connection, and reading it back opens another. On slow or fussy servers those transfers are a needless cost and another way to fail. The holder should be recorded and read using control-connection commands only. Locks left by earlier versions, which hold the old file, must still be recognised, described and removed.

Today ServerLock takes the lock with one MKD of the lock folder, then writeHolder serialises a LockHolder and uploads it to HolderPath with FTP_WriteFile. Inspecting the lock reads that file back. Both steps need a data connection. Instead, I want the holder encoded in the name of an empty folder inside the lock folder, made with a second MKD. A listing then tells who holds it. A LockHolder needs to round-trip through a folder name that any server accepts, so FolderName will join a "holder" prefix with user, host, pid and start time using '.' as the separator. Each field gets percent-style escaping with '_' as the escape character, which keeps the name to letters, digits, '-', '.' and '_'. FromFolderName rejects anything without exactly five fields, the right prefix and a numeric pid. An empty time field means no start time.

Edge cases. A legacy holder.txt must still be parsed and deleted. Some servers list entries as "folder/name", so I take the base name. A missing lock folder has to be told apart from an empty one. Removal needs an RMD of the holder folder before the lock folder goes, so I keep holderFolder_ while the lock is held. Tests should cover the name round-trip for non-ASCII text and for '.', '_', '%', '/' and ':'. They should check takeover for both the new lock form and the legacy one. The crash test's command sequence needs updating too: the second MKD replaces the STOR, so the STOR counts for the archives shift down by one.